Tests that need a private ZENTAVO_RUNTIME_DIR each set one up in their own way. The process tests have a helper class in the process-test support code. The Orvada tests keep a QTemporaryDir and call setenv/unsetenv themselves. The road-test environment makes a temp folder by hand, and the dialog environment reuses a shared folder under the drive root. Some of these never point the environment at their folder, and some leave it set. I want every test that creates windows, mutexes or helper processes to get its own fresh runtime folder in the same way, so tests cannot see each other's windows or names.

In this window-registry test file, each test or fixture declares a ScopedRuntimeFolder from SysTestProcess.h. That class wraps a QTemporaryDir, sets ZENTAVO_RUNTIME_DIR in its constructor and unsets it in its destructor. OtherProcessesFiles reads the folder's Path() and lists the "windows" subfolder. That works here, but the class sits in support code that only the process tests can reach. Other suites do the same job by hand. The Orvada form test keeps a bare QTemporaryDir, and by its comment it is meant to hold the mutex and window registry, but I don't see it ever being pointed at ZENTAVO_RUNTIME_DIR. The dialog environment writes to a fixed drive-root folder that is shared across runs.

I will move the class into a shared test header, test/runtimefolder.h, as CTestRuntimeFolder, and take it out of SysTestProcess.h and its source file. The interface stays the same: a constructor that creates a fresh temp folder and sets the variable, a destructor that clears it, and Path(). In this file that means adding the include, renaming the type in the fixture member and in OtherProcessesFiles' parameter, and renaming the locals in the three WindowRegistry tests. Their logic does not change. The launch test and the named-mutex tests get the same rename. Where a folder must live across a global environment's SetUp/TearDown, I hold it in std::optional and use emplace/reset instead of mkdtemp plus remove_all.

Order matters. The folder must exist before any window or helper process is created, so in the fixtures it has to be a member declared ahead of the things that use it. In the tests it has to be constructed first. The road environment's second-instance child must still skip it. The existing tests already check what matters: foreign windows are found, killed processes leave no files, and mutex names are free.